The port selector on the main form is meant to change only through its arrow buttons. Its text is already read-only, so typing is blocked, but scrolling the mouse wheel over it or pressing Up or PageUp while it has focus still moves the port number. The context menu's step entries do too. That can switch the meter link by accident. Only the arrows should change the value, Tab and Shift+Tab should still move focus on, and a test should hold both rules in place.

Right now TForm1 finds the QLineEdit inside SpinEdit1 and calls setReadOnly on it. That stops typed characters, but QSpinBox does its stepping itself. It turns a wheel event, the Up, Down, PageUp and PageDown keys, and the "Step up" and "Step down" entries of its context menu into stepBy calls, and the read-only flag never touches those paths. So the value can change in several ways nobody means it to.

I could subclass QSpinBox and override wheelEvent and keyPressEvent. SpinEdit1 comes from the ui file, though, so that needs a promoted widget or swapping the control at runtime. A small event filter is lighter. It swallows Wheel and ContextMenu, and it swallows KeyPress and KeyRelease for every key except Tab and Backtab, so focus traversal still works. I install it on the spin box and also on its inner line edit, because events delivered to the edit could otherwise reach the spin box's handlers without passing through a filter on the spin box itself. Mouse presses must get through, since the arrows have to keep working.

The existing test already checks the range and the read-only edit. I'll extend it to show the form, focus the spin box, and then send a wheel event plus Up, PageUp and the "2" key to both the spin box and the edit, expecting the value to stay at 1. It then has to prove the arrows still work. To do that it asks the style for the SC_SpinBoxUp sub-control rect, presses and releases the mouse at its centre, and expects the value to be 2. That check guards against a filter so broad it disables the control. The test needs the QWheelEvent and QStyleOptionSpinBox headers.